Building the batches of requests and the per-listing results for a run of many repositories costs more than it should. The vectors are grown one element at a time, and every commit listing builds a JSON document before anything is read into it. Preparing a large batch should avoid that waste, and the results should not change.

In calls_ahead, collections_ahead and read_pages, a vector of Listing or Read starts empty. It is filled with push_back inside a loop over a container whose size is already known: resources, urls or chains. With many repositories, that means repeated reallocations and moves of elements that hold strings and JSON. Reserving the known size up front removes those reallocations and leaves the order and contents as they are. Building the vector from an iterator range would also work, but each element needs a small computation, so a reserve before the existing loops is the smallest clear fix. An empty input is fine too, since reserve(0) does nothing.

The related cost sits in CommitListing. Its commits member is a json that is built on every construction. I'm making it an optional, and take() returns json::array() when the optional was never filled. Whatever writes commits into a CommitListing probably needs a look so it assigns into the optional. A test should confirm that calling take() on a listing that was never filled returns an empty array, that failures still rethrow, and that batch contents and order are unchanged.